Keyboard entry in the input grid gets in the way of fast typing. Tab from an activity's hours jumps to the next row's name. When that row is a division such as "Work", the next keystrokes rename it instead of entering hours. Left and Right inside an open cell always move the caret, so typing a number and pressing an arrow does not store it and move on, as it would in a spreadsheet.

Wanted: Tab and Shift+Tab move only through the part and hours cells of activities. On the week sheet they move only across days that have come, and never into a name. An entry started by typing ends at Left or Right, which then moves to the neighbouring cell. An entry opened with F2 or a double click keeps the arrows for moving the caret.

Today Tab follows the view's plain cell-by-cell order: from the hours it skips the narrow filler column and lands on the next row's name. The existing test even pins that, expecting the active cell to be the next row at column 1. That order knows nothing about what a row holds. Right below Sleep sits the Work division, so Tab then typing "0:40" goes into Work's name. On the week sheet the same order walks into future days that take no hours yet. In an open editor, Left and Right probably behave as in any line edit however the edit began, so a typed entry cannot be ended with an arrow.

The grid should not learn about activities and divisions, so I give it a tabStop predicate that the input view supplies. I also override moveCursor so that MoveNext and MovePrevious go to the next stop in the row. From the row's last stop they go to the same column of the next row that has one. Without the predicate they keep going cell by cell. I considered making names non-editable so Tab would pass over them, but names must stay typable where the user puts the cell, so a separate notion of "Tab goes here" is the right cut.

isTabStop in CInputView returns true for the part column of any real row. For an hours column it requires an item that is not a division, and a day that is not after today. Title rows, and rows with no record in inputRows such as the empty row under the list, are never stops. It needs an "editable" check, but refusesEdit posts the kNotEditable message as a side effect, and probing neighbouring cells must not put text in the pane. So I split a silent editable(row, column) out of it. refusesEdit calls that, and the grid gets it as its own callback too, so a double click on a cell that takes no typing opens nothing and says nothing.

For the arrows the grid has to remember how the editor opened. In edit() I record in m_typedEdit whether the trigger was a keystroke in the cell, not F2 or a double click, and expose it as editBegunByTyping. The delegate's eventFilter handles a typed edit that gets Left or Right with no modifiers. It emits commitData and closeEditor with NoHint, so the view does not jump on its own. Then it calls stepActiveCell with that key and swallows the event. With Shift held, or in an F2 edit, the event passes to the base filter, so the caret moves and a selection can be made. Down already commits and moves, and stays as it is.

Edge cases to check: Right from the last hours column lands on a cell that is not editable, and the active cell must still move without a message. Shift+Tab from a row's part must reach the part of the row above, not its name. In the week sheet, Tab from today's cell must go down the same column to the next activity and skip the division.

Tests should cover these. Tab from Sleep's hours stores the first entry, and the next entry goes to the first activity under Work, while Work keeps its name. Shift+Tab goes from hours to part, then up to the part of the row above. Left after typing "1:30" stores 1.5 hours and leaves the part cell active. An F2 edit survives Home, Right and Left and stores "13" with Enter. A double-click edit appends "+1" and stores 2.5. Right typed across three days stores each day, and Tab stops at today and then goes down. Throughout, the message sink stays empty.